The graph name checker skips the Type and Index pins of Get Waypoint nodes. A graph that asks for a waypoint type or index the level doesn't have goes unreported. The checker should report these, naming the indices the level's waypoints of that type actually have.

Right now WaypointGives reads the actor's "Index_" tag and the last type tag. It builds the tags "Waypoint", "Waypoint_<kind>" and "Waypoint_<kind>_<index>" and the name "WP_<kind>_<index>". The index itself isn't handed back in the FactoryGiven it returns, and the default is -1 when the tag is missing. The checker learns a waypoint's index from what the factory gives, so the number has to be returned directly. Parsing it back out of the tag or name string would be fragile, so I'm not doing that. I'll compute the number once and pass it as a fourth field. The -1 default stays. FactoryGiven probably needs a new optional field, and whoever fills SceneObject::myWaypointIndex from it still needs a look.

The checker then matches the index only on objects that carry a waypoint index. Non-waypoint factories should leave the field empty, so their objects never count. Tests should pin down several cases: a stop number no level has, a Vars override, a renumbered Index_ tag, a type with no waypoints, and an invalid type name.